A path that names a directory opens without complaint through the native file handle, and the caller's code then receives a handle it cannot use. io.open would refuse a directory up front with IsADirectoryError. The native handle should refuse it the same way, before any of the caller's code runs, so that errors match what users get from the standard open.

Today NativeSource::file() hands the caller the NativeFile itself, with no check. The fd is opened without looking at what it is, so a directory slips through and only fails later, in whatever odd way its first read or seek produces. look_at_size already fstats the fd but keeps only a regular file's size. I'll have it also record S_ISDIR in a new directory flag next to sized, reset in native_open. The lookup stays lazy so a stat is not forced on every open. file() then goes through a borrowed accessor, native_for_caller, which looks at the size if nothing has yet and returns null with IsADirectoryError (EISDIR) for a directory.

A seek whose offset is itself bad (a non-index, an overflow, a negative value) should also defer to what io.open and seek() would have raised first. If nothing has been probed yet, I check for a directory first and then for a stream, and only otherwise restore the offset error. Tests should cover handing a directory to the caller, and a negative seek on a fresh directory handle and on a pipe.